Writing a table file line by line is slower than it should be. Every short piece goes through an out-of-line call and is appended to a growable string. When a large piece arrives while something is already buffered, that string can grow well past the intended buffer size. Short writes should be cheap, memory use should stay bounded, and the bytes on disk must be exactly the same as today.

Today `AtomicFile::write` lives in the source file. A piece is written straight out only when the buffer is empty and the piece is at least `kPiece` bytes. Otherwise it is appended to the `std::string` buffer, which is flushed whole once its size reaches `kPiece`. So a large piece that follows a few buffered bytes is copied into the string, reallocating it beyond `kPiece`, and is then written as one oversized block. Callers writing line by line also pay for a call and an append per piece. I will use a fixed array of `kBuffer` bytes with a `used_` count. Only the common case goes inline in the header: a piece that fits strictly in the free space is copied with `memcpy`, guarded so an empty view is never copied. Everything else goes out of line. Keeping the full logic out of the header keeps the inline body small.

The out-of-line path writes directly when nothing is buffered. Otherwise it tops the buffer up to exactly `kBuffer`, writes it, and then either writes the remainder at once if it is at least `kBuffer` or buffers it. Because the inline test is strict, `used_` stays below `kBuffer`. The constructor must allocate the array, `commit` must flush `used_` bytes, and the constant moves from the source file into the class. Tests should check that the file bytes are identical for pieces landing exactly at, just below and just above the buffer boundary. They should also cover a large piece after small ones, empty pieces, and a commit with a partly filled buffer.